Render-dependent tests fake a window by casting 0x1000 to an os::Window pointer and pass it to System::CreateDevice. This is fragile and misleading. Tests should get a real offscreen device with no window at all, through one shared path, so setup stops depending on a bogus handle.

Right now this test's Start() builds present parameters with an auto depth-stencil of kFormatD24S8. It then calls system->CreateDevice with adapter 0, kDeviceHardware, a window pointer made from uintptr_t(0x1000), and kCreateHardwareVertexProcessing. It stores the resulting device in display::State(). The fake pointer exists only to pass the public check that rejects a null focus window when no device window is set. The same pattern is copied across several test files.

The render layer now has a detail::Access::CreateDevice that accepts a null focus and makes an offscreen device. The testing header wraps it as render::testing::CreateOffscreenDevice(system, &p, &device), so I switch this call to that helper and include the header. I keep the result unchecked, as the old call did. I don't loosen the public null-focus check in CreateDevice, because real callers should still have to pass a window. This test should still end up with a usable device in display::State() and behave as before.